The picture-saving tool starts the program with a heap-allocated, never-freed startup object and leans on the process-wide log system. I want its start-up to run with a log system of its own, one that outlives and is ended after everything start-up created, so shutdown is clean and deterministic.

Right now main builds a function-local static Startup with new and passes it a StartupContext whose log field is nullptr. That meant the process-wide log system. It then calls run() and exitPath() by hand and never deletes the object. Because Startup stays alive for good, the objects it made and the shared log have no defined teardown order. I want a program-owned log that ends only after all of start-up's products are gone. The header is getting runWithProgramLog(StartupContext), which runs start-up in the already-running application with its own log and returns the exit code. I'll call that directly with the same context: app dir, program path, null log, the splash time and the windowReady callback that saves the picture and closes the window. I'll drop the static pointer and the manual run/exitPath calls.

The context comment on log has to change too, since a null log no longer means the process-wide one. The callback captures saved and picture by reference, which still works because runWithProgramLog returns before the printf. A test should check that the tool still prints "Saved" or "Could not save" for the picture. It should return code on success and 1 on failure. It should also exit without the log being torn down before start-up's objects.